The stopwatch display timer (Timer1) repeats on a fixed short period. The display only shows whole seconds, so most ticks redraw nothing new, and the visible second can change late by up to a period. It should wake once per second, just after each second turns, and show the change immediately.

Today Timer1 is created with mode=2 and period=1. As a repeating timer its interval is qMax(period_, kShortestRepeat), so it fires at the platform's shortest repeat regardless of what the handler shows. The stopwatch only displays the Clock's whole seconds, so most of those ticks cost work and change nothing. Between ticks, the displayed second also lags the real turn by up to one interval.

Lowering the period to 1000 would keep the wakeups down, but it would drift out of phase with the Clock. I want the repeating timer to run single-shot when it is whole-second aware. Each time it is started, it aims at Clock::msToNextSecond() plus a millisecond, so the Clock has surely turned, and tick() re-arms it before emitting. The re-arm must happen even while holdClock is on, so the chain survives tests. Turning the flag on while the timer is running must restart it through setMode. frmMain only needs to set the flag on Timer1. A test should fire the timer and check that the next interval lands just past the next whole second.